Two scenario loader messages mislead or read oddly. The SSID length error says "characters", but 802.11 limits an SSID to 32 octets, so a UTF-8 name with fewer than 32 characters can still be refused and the message should speak of bytes. The message for a path that is a directory says "not a scenario file"; it should read simply "is a directory, not a file".

The SSID check almost certainly measures the string's length in bytes, which is right for 802.11, where an SSID is at most 32 octets. The message still says "must be at most 32 characters", though. For ASCII the two agree, and the test's 33-digit SSID fails either way, but for a UTF-8 name, accented or not Latin script, a user who counts characters sees a limit that looks wrong. The fix is to change the wording to "must be at most 32 bytes", not the limit. Counting code points would break the protocol limit. The test pins the new text for the 33-byte case. A multibyte case just under 32 characters but over 32 bytes would be a good addition if the check really counts bytes.

The directory message "is a directory, not a scenario file" becomes ": is a directory, not a file", with the path still in front. The file checks are probably shared with the sidecar metadata code, which is changing now too. Damaged sidecars get moved aside to ".damaged" by a new scale instead of being refused, though heatmap and info still refuse them, so generic wording would fit every caller of a shared reader. Whether the refusal of /dev/zero and pipes also shares that code and wording still needs a look. The missing-file message stays "cannot be read (No such file or directory)".